The test controls let a test add or replace a sequence (patrol), but there is no way to delete one. The sequence editor needs tests where a sequence disappears underneath it, as it would when another client deletes the sequence before that client's event arrives. A test control is wanted that deletes a sequence by its id without raising any event. Writing a sequence's rows should also live in one place. That way these controls and any other writer of patrol rows cannot drift apart.

Today SetPatrol builds every SQL statement inline inside the lambda it passes to WriteInTransaction. It does an INSERT OR REPLACE on patrol with id, enable, interval, name and remarks. It then deletes the sequence's patrol_res rows and reinserts each CPatrolRes with an order_no counting from 1. The result is true only when WriteInTransaction returns 0. Nothing removes a sequence. For that I would need a second block of inline SQL that has to stay consistent with the table layout the first one assumes.

So I am moving the row writing into a shared patrol_rows header, with WritePatrolRows(q, patrol) and DeletePatrolRows(q, id). SetPatrol becomes a one-line wrapper over WriteInTransaction. The new RemovePatrol(long long id) follows the same pattern and captures id by value. I am not copying the SQL into this file a second time, because two copies of the patrol/patrol_res layout would drift. DeletePatrolRows still needs a look to confirm it removes the patrol_res rows as well as the patrol row, so no orphaned resources are left. Deleting an id that does not exist should probably still succeed.

The header comment for RemovePatrol states that no event is raised, unlike the download-task control. This is the point of it: a test can model a stale editor or list. The seeded fixture now has a disabled sequence and a cloud camera named by its device key, so those are worth exercising too.

Tests should pin down three things. SetPatrol still replaces a sequence's resources, in order. RemovePatrol makes a later lookup of that id fail. The other seeded sequences are left untouched.